When a conversion ends in the middle of a multi-byte character and the caller does not ask to keep the incomplete tail, the output can get several replacement markers, or stray decoded characters, for what is only one cut-off character. The whole truncated tail should yield exactly one replacement.

Today in `Transcoder::convert`, when iconv stops with EINVAL and `keepIncomplete` is false, the code treats it like EILSEQ. It skips one byte, or one UTF-8 sequence when `fromUtf8_` is set, appends the replacement and loops again. But EINVAL means the remaining input is the start of a single character that was cut off. Skipping one byte and retrying on the rest can therefore emit several `bad_` strings. In some source encodings, the trailing bytes of that fragment may even decode as unrelated characters. The UTF-8 length guess from the lead byte may also assume more bytes than are left.

I will split the EINVAL case out. If `keepIncomplete` is set, it still returns `left` as before. Otherwise it appends `bad_` once and breaks out of the loop, because nothing convertible follows. EILSEQ keeps the existing skip-and-replace path. I still need to check what the function returns after the loop, since that value should report no leftover bytes in this case. A test should feed input that ends in a truncated multi-byte character, with `keepIncomplete` false, for both a UTF-8 and a non-UTF-8 source. It should expect exactly one replacement at the end. It should also confirm that `keepIncomplete` true still returns the tail length.